The error-report test helper claims a box left open by a fault is closed after two seconds, but that fails when `inside` itself opens a nested box. In that case the failing test hangs instead of failing. The two-second safety close should work in that case too.

Today `ShowAndRunInside` has a single `watch` timer. On its first tick it sets `started` and calls `inside()`. After that it accepts every open box once `done` is set or `since.elapsed()` passes 2000. The trouble is when `inside` opens another QMessageBox. That box runs its own event loop inside the `watch` slot. While that slot is running, the timer's slot is not entered again, so the two-second check never fires. The nested box stays open and the test hangs rather than failing.

I'll split the two duties. `watch` keeps running `inside` and closes the boxes when `done` is set. A second `safety` timer, at a 50 ms interval, only checks the elapsed time and accepts every open box. Because it is a separate timer, its slot can run from the nested box's event loop even while `watch` is blocked. Both timers start before `ShowErrorReport` and stop after it. The comment should explain this. A test of the case would have `inside` open a box without ever closing it, and check that the helper still returns after about two seconds.